fcl-restore, fcl-pack and fir do not agree on how they talk to the user, and fcl-restore does too much before it knows it can work. Pointed at a directory with no archives, it still makes the destination and a results directory and prints a failed job summary. It should refuse at once, print one clear message on stderr and leave nothing behind. A log level that is not a number from -1 to 100 should be refused the same way. SIGTERM while the host waits for its FIR should end the run as SIGTERM ends a job: exit 143 and a summary saying so. All three tools should follow the usual conventions for --version, --help and usage errors, as tar, rsync and restic do.

Today fcl-restore treats an unreadable backup as a failure of a job that has already started. The current test expects exit status 2, "Restore failed: … no archive files in" on stdout, a summary of zero items restored and zero failed with no results file written, and then a results directory under XDG_STATE_HOME holding fclrestore.log and settings.ini, plus a destination that was created because it was missing. The user pointed at the wrong directory, and we still leave two directories behind and print a job report for a job that never had anything to do.

I want the backup checked before anything is made. On failure stdout stays empty, stderr says "fcl-restore: the backup in MEDIA cannot be restored: no archive files in MEDIA", the exit status is 2, and neither the destination nor the state directory exists afterwards. Adjusting the summary would not be enough, because the real problem is that the directories get created. That breaks the tests that leaned on the empty media directory to produce a quick status-2 run with a results directory in it. I split the results-directory assertions into their own test, which packs a one-file tree with fcl-pack through a small packOneFile helper, restores it with status 0 and two items restored, and checks the log and settings there, now also checking nCreateRawDeviceOnRestore = 1. The command-line-wins test needs the same treatment. Its mapping file used "/a","/b", which only made sense while the job failed anyway. It now maps the packed tree to dest/mapped and checks that the file arrives there. Mapping lines of another form are errors now, so the entries must be real.

The log level gets the same early check. FCL_LOG_LEVEL and the [FclRestore] nLogLevel setting must each be a number from -1 to 100, and the error quotes the bad value, for example "verbose" or "loud". The out-of-range case, 101, is checked only by message prefix. In these cases the media directory is empty or missing, so the log-level check has to run before the backup check, or the message would be about archives instead. The settings case also passes --listen with a socket path. In every case the run exits 2 and leaves no destination and no state directory.

For the command conventions I use one table across fcl-restore, fcl-pack and fir. --version prints exactly one line starting with the tool's name and a space. --help contains "Usage: TOOL" and never the generic " arg " or "operand-" placeholders, so values must be named. A usage error leaves stdout empty, exits 2 and writes exactly two lines to stderr: "TOOL: message" and "Try 'TOOL --help' for more information.". The table covers a bad --strip, an unknown option, missing operands, too many operands, a bad --archives, and fir's relative --path. Counting newlines pins the error to one line plus the pointer to --help, with no usage dump after it.

SIGTERM while the host listens and waits for its FIR is the last gap. It should end like SIGTERM during a job: exit status 143, "Restore stopped by SIGTERM" in the summary on stdout, and the socket file removed. The test waits for the socket to appear, polling lstat for up to 3000 rounds of 10 ms, so the signal lands while the host is waiting and not during startup. That needs signal.h, and algorithm for std::count.

Other tests still need a look, wherever they might depend on an empty media directory producing a started-and-failed job.